The percentages register keeps its own private vínculo search dialog, a flat table that filters as you type, while another vínculo search dialog probably already exists for the fund source windows. The percentages window should reuse that shared dialog so the two behave alike and stay in one place.

Today the percentages code defines its own TFrmPesquisaVinculo. It has a QTableWidget with Grupo, Código and Descrição columns, re-runs reg::vinculos on every textChanged, selects row 0, and on BtnOk stores the current row in chosen_. A second dialog under the same name in korval::ui would probably clash once both headers are included. Keeping two dialogs also means keeping two sets of search behaviour. I'll delete the local class declaration and its constructor and search(), and include registers/ui/fund_source_windows.h instead.

The BtnPesquisa handler still needs a look. It must read the picked vínculo from the shared dialog rather than chosen(). The shared dialog appears to show a tree and to search only on BtnPesquisarClick, so the test types "SAÚDE", triggers the search, and expects one top-level item. It then selects that item's first child and calls BtnConfirmarClick. I should check what confirming does when a group node is selected instead of a leaf.